The game now ships its maths subject in other languages, and those tips use forms the line breaker may not keep whole. Polish writes sums with "·" and ":", and many languages group thousands with spaces, as in "1 603 m" and "1 250 000". A sum or number split across lines is hard for a child to read. Each should stay on one line at every width, like the sums and units already kept together.

The layout test holds a table of sentences, each paired with a piece that must never be split across lines. It runs every sentence from width 40 to 332 in steps of 2. It already covers "+", "−", "×", "÷" and "=" sums, a "?" in a missing-number sum, and numbers with "°C". It does not cover the forms the translated maths packs will use. Polish multiplies with "·" and divides with ":". Czech and German group thousands with spaces, so "1 603 m" or "1 250 000" could break at one of those spaces, leaving a number cut in half. Whether the current breaking code already keeps these together still needs a look.

I want to extend this table, not write a separate test, because the width sweep is the real check. The expected pieces carry their punctuation: the "," after "24 : 8 = 3", and the brackets and full stop around "(1 603 m)". That makes the glue cover attached marks too. The same Polish sentence appears twice, once for each sum, as the °C cases already do. The grouped number ends its sentence, so its full stop has to stay with it.